Some lines in the scan-conversion test run far past the project's column limit. Two are loops that put a whole body of paired SetPoint calls on the for line, and one is a call through a member-function pointer. Other mesh test files have the same problem. Reflow these lines so they fit the limit and read well, without changing what any test checks.

In ThroughLineKeepsThePolygonsInside, the outline is built by two for loops. Each loop puts its body on the same line as the for header: two SetPoint calls joined by the comma operator. The test then picks ScanConvertThroughLineMax or ScanConvertThroughLineMin with a conditional and calls it through a member pointer on mesh, all on one long line. The code is correct. It just exceeds the column limit that the formatter enforces. I will move each loop body onto its own indented line and keep the comma-joined pair as it is. Braces or a split into two statements would also work, but they change the shape of the code beyond a reflow. For the call, I break after the opening parenthesis and put &image, &outline, offset on a continuation line, which is the usual formatter output.

The point count stays 2 * 25 + 2 * 22, and the indices 0, 25, 47 and 72 and all coordinates stay untouched. The same pass shortens some over-long case names and lines in the mesh neighbour and transform tests. No assertion should change, and the existing tests should pass exactly as before. That is the check that this is layout only.